The settings dialog's repository list hides the Password column until the user asks to see passwords. A password written into the address itself ("user:secret@host") is not hidden. The Repository column shows it in full, and so do its tool tip and the inline editor. The address's password should stay hidden until passwords are shown. If the user edits the address while the password is hidden, the password must not be silently dropped.

Today RepositoryItem::data returns d->repository.url().toString() for the UrlColumn. That string serves display, tool tip and edit, so any password embedded in the URL is visible everywhere, whatever the state of the show-passwords toggle. The item has no idea whether the dialog is showing passwords. So I give the private class a passwordShown flag, false at first. A shownUrl() helper picks between toString() and toString(QUrl::RemovePassword), and data() returns it. A setter, setPasswordShown, calls emitDataChanged only when the flag actually changes. The dialog's toggle still has to be hooked up to call it on every row, probably in the dialog code.

Hiding the password in the editor creates a problem. The user edits the stripped address and confirms it, and setData would then store a URL with no password, erasing it. I'll handle this in setData. If passwords are hidden, the new URL has no password, the old one had one, and the user name is unchanged, I put the old password back. If the user name changes, the password is dropped, because it belonged to someone else. If passwords are shown, whatever the user typed is taken as given. Tests should cover these cases: percent-encoded passwords containing '@', '/' or blanks; a password with no user; and the cell, the tool tip and the editor text in both toggle states.